Printing to PDF goes wrong when different kinds of document are printed in one run. Only the report preview chooses where a document goes and what it is called. Any other print, such as the list of inconsistencies, reuses whatever target and name the last report left behind. It can land in that report's PDF and overwrite it, or go to a stale queue. Every document should go where the Impresora setting in ZAVIN.INI says at the moment it starts. A PDF document must have its own file name. Reprinting a registered report should still replace its PDF. A standalone print should never replace an existing file; it should take the next free numbered name instead.

Today the Printer keeps an m_target and an m_docName that callers set through setTarget and setDocName, and begin() uses them. The only place that fills them is frmPreview::imprime. It reads Impresora from ZAVIN.INI through its local destino() and derives the PDF path from the report's path. Nothing clears either value after a document begins. A later print that never calls setTarget therefore inherits the previous report's target, and with a PDF target it draws into that report's PDF path. At EndDoc, std::rename then replaces the report's file with, for example, the inconsistencies list.

I want the settings read inside the Printer, in a target() method, at the moment a document begins. That way no caller can forget to do it. Callers only name the document. setDocument takes the queue name, the PDF path and a PdfName mode, either Replace or KeepOthers. begin() reads the path through target(), takes the name and the mode with std::exchange, and clears the stored path, so the naming belongs to one document only. If the target is PDF and no path was given, begin() throws error 482 saying no PDF file is named. Failing there is better than silently reusing another document's file. An empty Impresora still means the default printer, and any other text still means a queue of that name. destino() and the settings include move out of frmPreview, which now just calls setDocument with the report's base name plus ".pdf".

Replace keeps today's behaviour: rename(2) puts the finished temporary over the target in one step. KeepOthers needs a name that nothing else holds, even when two programs print at once. Checking that a file exists and then renaming would race. Instead I use link(2), which refuses a name that is already taken. On success I unlink the temporary; on EEXIST I try the next name. The names follow a numbered() helper: the plain path first, then "base-2.suffix", "base-3.suffix" and so on, built from completeBaseName and suffix in the same directory. The search stops before 10000 tries and then fails with error 75.

Some file systems have no hard links. For errno EPERM, ENOTSUP or ENOSYS I fall back to checking that no file holds the candidate and then renaming. That fallback still has a small race, and the comment should say so plainly. Any other errno is a path error on that candidate. errno has to be read right after link fails, before any other call can change it. EndDoc stores the name actually used back into doc->pdfPath, so the rest of EndDoc sees the real file.

Other changes go with this. The header comment should say that targets come from the settings when each document begins, and PdfName needs a short explanation of its two modes. The test-output comment no longer talks about restoring a chosen target. PrintedDocument should record the target and docName the document would have had, so that tests using the redirected output can still check them. ImprimeInconsistencias probably needs to call setDocument with KeepOthers and a Mens.pdf path under the RPT folder. I still need to look at it and at any other caller of setTarget or setDocName.

A test should set Impresora to PDF and print the list first, expecting only Mens.pdf in RPT with the list's text in it. It should then print a registered report so that its PDF appears, and print the list again. The report's PDF must be unchanged and the list must land in Mens-2.pdf. No hidden .part temporaries should be left behind.